Timestamp literals with a fractional second longer than six digits are silently truncated to microseconds, so a stored value can differ from what was written. Such values should be kept only when the extra digits are zeros. Otherwise the insert should fail with SQLSTATE 22007 instead of losing precision.

At present canonicalTimestamp checks that the fraction starting at position 20 is all digits. It then calls resize(6, '0') on it. That pads a short fraction but also drops anything past the sixth digit, so '.1234567' becomes '.123456' with no warning. The comment even says "padded or cut". Cutting is the problem: the column keeps microseconds, and a value that cannot be held exactly should be refused rather than quietly changed. I prefer refusing over rounding, since rounding would still alter the value and can carry into the seconds. Refusing also matches how the other malformed inputs are handled, through badDateTime.

The fix is to reject the value when the fraction is longer than six digits and any digit from index 6 onward is not '0'. Trailing zeros are harmless, so '.12345600' should still canonicalize to '.123456'. The comment should be updated to say this. The test should pin both sides. An insert with '2002-03-14-09.05.07.12345600' should read back as '2002-03-14-09.05.07.123456'. An insert with '.1234567' should return SQL_ERROR with state 22007, which is probably what badDateTime reports.